Writing a named member of a JSON object in the config dump code takes two calls every time: a key, then the matching value call. Absent text goes through a separate helper that writes null, and the area writer keeps its own local shortcut for switches and numbers. The result is long and repetitive, and it is easy to pair a key with the wrong value call. I want one consistent way to write "name plus value" for switches, numbers, text and optional text, used throughout the writers. The JSON output must stay exactly the same, except where a value that is not a member needs a deliberate choice.

Today every writer in this file, including writeLinkJson, writeArchivers, writeRouting, writeCarbons, writeFileEchoLists and writeRecordJson, spells each member as `json.key("...")` followed by `json.string`, `json.number` or `json.boolean`. Optional text goes through writeOptionalJson, which writes the string or null. The area writer elsewhere has a local template `member` that picks boolean or number by type. So the same idea is implemented twice, and neither version covers text.

The cleanest fix is to lift that local helper into JsonWriter itself as a member template that takes a name and a value. It would dispatch at compile time: bool to boolean, other integral types to number, `std::optional<std::string>` to string or null, and everything else to string. Bool has to be checked before integral, because `is_integral_v<bool>` is true. Putting it on the writer, instead of keeping a free function in one translation unit, means every writer file can use it. It also lets writeOptionalJson and its header declaration go away. The header will need `<optional>`, `<string>` and `<type_traits>`.

The main trap is truthiness. writeCarbons currently passes `rule.rule & kRuleNegated` and `rule.rule & kRuleJoinedByAnd` straight to `json.boolean`, relying on int-to-bool conversion. With type-driven dispatch, those ints would quietly become numbers, so I must write `!= 0` explicitly to keep them true/false. The other flags (extSpawn, export_, netMail) already compare with `!= 0`, which is good. I also need to check that kJsonFormat is an integral type so it still comes out as a number, and that the kSaveActions and kListTypes entries and addressText results land in the string branch.

Some members should stay as separate key and value calls, because their value type depends on runtime data. These are route `target` (number or null), carbon `condition` and `action` (a name or a raw number), `areaKind` and `areaIndex`, and the `words` array. Forcing those through the new call would need extra overloads for little gain.

Removing writeOptionalJson affects more than this file. The area writer can share a small head helper for name, path, description, group and aka across message and file areas. The link lookup writes area names as array elements, not members, so it needs its own replacement, and I need to decide what an absent name becomes there. Its `beginMatch` and index/ownAddress members can switch to the new call too. I should grep for any other caller of writeOptionalJson before deleting it.

A test should compare a full dump of a representative config before and after and expect identical bytes. It should cover absent optional strings (null for link name, route pattern, remap name, carbon text/area/reason, announcement areaTag), carbon rules with the negated and and-next bits set and clear (they must appear as true/false, not numbers), and unpacker offsets and the format value appearing as numbers.